The test fixture that builds a one-piece recording assembles its bytes by hand. It fills in the playback header, appends the encoded header and field, and lists the spawn and end event bytes inline. This duplicates recording-format knowledge that other tests probably repeat. I want the fixture to use a shared way of producing recording bytes, so format changes are made in one place and tests read clearly.

Right now `OnePieceGame::bytes()` builds a `PlaybackHeader` field by field. It copies `PLAYBACK_TITLE` into the title, sets the magic, the field dimensions, start level, practice and fall delay, and stores `encode_settings(settings)`. It then runs `encode_header` and concatenates the result with the field cells and a fixed tail. That tail is EV_SPAWN, a zero, the shape, KIND_ORDINARY, another zero, EV_SPAWN_END and EV_END. The tail layout is spelled out as raw bytes, so a reader has to know the event encoding to tell what the recording contains. Other test files that write recordings probably carry the same code.

I am moving this into a shared helper under support, a `RecordingBytes` builder with chained `header`, `field`, `spawn` and `end` calls and a public `bytes` vector. A chained builder fits better than a free function taking every parameter, because tests with several spawns or other events can compose them. The builder has to emit exactly the same bytes as the current code. That includes the narrowing casts of start_level, practice and fall_delay to uint8, spawn index 0 with the ordinary kind and zero byte, and the title and magic. The other recording-building tests should probably move to the builder as well. A test should pin the builder's output for a fixed configuration against the known byte sequence, so that the refactor cannot change what the fixture emits.